The changer commands are not in the command table yet: MODE SENSE of the element address page, READ ELEMENT STATUS of drives and of ports and slots, INITIALIZE ELEMENT STATUS, MOVE MEDIUM, and the port lock/unlock. They need adding, and on failure they must print the same banners, error-code lines and line breaks users and scripts already expect.

Today a StepText holds only the banner text and whether the low byte of the result follows it. When a step fails, StepFailed writes that text and the optional hex byte, then always ends with the command's lineEnd. The stream comes from StreamFor(run, spec). The changer failures don't fit this. MOVE MEDIUM ends its banner with a plain newline and then prints "Error was %x.\n" filled with the result. ReadDriveStatus does the same with a %d format. I could add more OnFailure variants or special-case these commands, but I'd rather keep the single row-driven path. So StepText gets an optional detail format, an optional end that falls back to lineEnd when null, and a stream setting for the command's other texts. How StreamFor should honour that setting still needs a look. With null and ByPolicy defaults, every existing row prints exactly as before.

Two pairs of the new rows share an operation code: the two READ ELEMENT STATUS rows, and MOVE MEDIUM with the lock/unlock. So the table's ordering promise becomes "ascending, equal codes adjacent". Anything that looks rows up by opcode needs checking, because it can no longer assume the code is unique. Tests should pin down that detail prints after end with the result substituted, that a null end gives lineEnd, and that the table stays sorted with equal codes adjacent.